A fuzzer found that opening a Visual FoxPro table with a zero-length variable field (varbinary or varchar) whose length bit is set makes the reader take the length from a byte outside the field and read -1 bytes. The read should fail cleanly instead, and the field should read as null.

In GetVfpData, when varlength_bit_ is set in the flags, the actual length comes from the last byte of the field, at image[offset_ + length_ - 1], capped at length_ - 1. When length_ is 0, that index lands on the byte before the field. The cap also becomes -1, so std::min can hand the decoder a negative length. The fix is to do the varlength adjustment only when length_ > 0. Otherwise bytes keeps whatever length Bytes(image) returns, which for a zero-length field is probably zero. I could instead reject zero-length variable fields when the header is parsed, but that would refuse tables that otherwise open. Guarding the read is smaller and stays local.

The test should build a table with a Q field of length 0 and a _NullFlags field. The record sets the length bit. The test then checks that the table opens, that ReadNext succeeds, and that field 1 reads back as "null".